The test that stops a resumed but unfinished game checks the wording the user is told before checking the kept file itself. When the message check fails, the file is never looked at. The file's content and wholeness should be checked first, right after stopping, because keeping the file intact is the main promise.

Right now the test calls p_->Stop() and then joins the prompter texts. It checks that they name the native path, say "It stays kept as it was when this start resumed it", and do not mention "recorded". Only after that does it compare ReadFile(path) to kept and check IsWholeGame(path). QVERIFY2 and QCOMPARE return from the test as soon as one fails. So a change in the message wording stops the test before it reports whether the file survived. That hides the more important failure, and the test ends up checking the claim before the fact.

I will move the two file checks to directly after Stop(), ahead of the message checks. That way they describe the disk as Stop left it, and a broken file is reported whatever the prompt says. The checks that come later stay as they are: no auto-saves and no scores file. I am not changing what is checked, only the order. In the same spirit, a related check elsewhere probably needs a similar reordering so that each claim is checked at the point it should hold.